When the backup program is left running on an unattended PC, a daily or "auto" backup that fails goes unnoticed. Nobody sees the window, so the only trace is text in a status box. The problem is also invisible to someone who starts the program or returns to the machine. They are not told when the last complete backup ran or that none has completed for days, and a new user gets no hint on how to begin. Wanted: the start-up explains how things stand, an unattended failure is announced through the task bar and a notification, and the tray tool tip shows the current state.

Right now FrmMain::Form_Load calls runFormLoad with the backup and mapdrives actions and then stops. Whatever the load step reports ends up in m_status, and that is the only message. unattendedBackup runs runUnattendedBackup inside runCommand and ignores whatever comes back. If a daily-time or "auto" run fails, the error text goes into the status box of a window that is probably minimised, with no one watching. The design keeps message boxes out of unattended runs, which is correct, but it means the failure has no other way to reach a person.

I plan to put the announcing behind an Announcer interface with two calls. backupFailed takes the first problem. showState takes a short state line for the tray tool tip. FrmMain gains an optional Announcer* parameter placed before parent. When it is null the window creates a QtAnnouncer, keeps ownership of it in m_ownAnnouncer, and points m_announcer at it. Tests can then supply a recording announcer without needing a real tray icon. An alternative was to have the scheduler callback or runUnattendedBackup announce directly, but runUnattendedBackup has no access to the widget. Keeping the decision in FrmMain also lets it compare against the state it already showed. runUnattendedBackup has to return an UnattendedResult containing an outcome and firstProblem, so that part needs a change and a check on every other caller.

For the start-up report, after runFormLoad I take the current status text if it is non-empty, add the lines from startupReport(fileSystem, clock.now(), strBackupTime), join them with "\r\n", and pass both the joined text and the individual lines to m_status.setReport. I wrap this in errorTrap with " in Form_Load", following the pattern the load step already uses, so that a damaged log produces a message box rather than a crash. The actual wording comes from startupReport: "To begin: …" on a first start, the last complete backup time, and a warning once no backup has completed for more than two days. Appending keeps the load step's own error at the top. One existing test therefore has to expect the extra line "No complete backup is recorded in Tarnwell.log." after the "auto" failure.

For the tray state, noteOutcome records the first line of the status after each run and then calls showState. showState builds stateText from m_lastOutcome and strBackupTime, and only calls the announcer when the result differs from m_shownState. ctrTimer_Timer calls showState as well, so changing the daily time in Config updates the tip without spamming the tray on every tick. Form_Load ends with showState so the tip is correct immediately.

There are edge cases to handle. Only unattended runs call backupFailed, because after a Backup button click the person is present and already sees the result, though noteOutcome still runs so the tip stays current. Any outcome other than BackupOutcome::Complete counts as a failure. The announcer has to be ready before anything calls showState, which is why it is set up in the constructor.

The test should begin with an empty world and check the "To begin" text. It then adds a log whose last complete backup is 2026-12-04 13:05 and a later error, and saves a pair with a missing source for 1:05:00 PM. Form_Load at 2026-12-07 should report the last complete backup and the more-than-two-days warning. Two timer ticks crossing 13:05:00 should give exactly one failure mentioning C:\Missing, and a tray state that contains the error.